In a real run the tones are driven by the sound device's callback, so the program waits on the device and the WAV recording holds whatever the callback happened to render. A headless run steps the same tones on the program clock instead, so the two kinds of run do not record the same thing, and tone timing in a real run depends on the sound card. I want the tones to follow the program clock in every run, with the sound device only playing them a little later. The recording should be identical however the run was made. Also, a machine without a sound card should not fill standard error with the sound libraries' messages.

Today there are two engines. `makeTones` takes a `bool useAudioDevice`. When a device opens, `SdlToneEngine` steps the queue from its audio callback. A caller that has to wait for a step spins in `awaitStep`, which calls `Timeline::passRealTime` until the callback catches up. The recording is fed from the callback through an `AudioRecording` ring. Without a device, `ClockToneEngine` steps the queue on the program clock, and a `ToneRecorder` writes the file. So what a tone does and what lands in the WAV depend on whether a card was found and how the callback was scheduled. The device test shows this: it can only bound the third call's wait between 20 and 200 ms of wall time.

I will turn that around. `ClockToneEngine` always runs, on the program clock, and the recorder always renders from it. When there is a device, the engine also sends its commands through a command ring to a mirror inside `SdlToneEngine`. The device plays them a fixed latency behind, probably its buffer length plus a margin. I could have kept the callback as the master and tried to make the headless path imitate it. That would tie the program's timing to the audio driver, which is the thing I want to get rid of. With the program clock as the master, the device becomes an optional listener and nothing upstream needs to know whether one is attached. That is why `onSoundDevice()` can go.

In a real run the program clock still has to keep up with wall time. A tone's wait becomes a `passUntil` on the timeline: real time, taken from the run's pace, catches up with the moment, and then the program clock stands on it. `makeTones` therefore takes a pointer to that pace instead of the bool, and null means headless or muted. `passRealTime` leaves the `Timeline` interface. The headless timeline loses its failing override, and the old real timeline in the tests becomes a paced one.

Edge cases follow. If SDL is absent or the device fails, the run keeps its timing and is silent, and when the device fails I print one line saying so. Opening the device redirects standard error to /dev/null for the duration, because ALSA otherwise prints several lines on a machine with no card. On `finish`, the tones are stopped, then the device closes, then the recorder finishes at `clock_.now`, then the WAV file. The destructor only closes the device. The recorder and the device map a program-clock instant to a sample index, and that mapping needs consistent rounding, to the sample at or just after the clock, so the two outputs line up sample for sample.

In the tests, the headless cases just pass `nullptr` where they passed `false`. The disk-driver test has to check something deterministic now. After a 50 ms sleep, I set the program clock from the pace and note it as `asked`. I play two tones and expect no wait. The third tone should wait exactly once, and leave the clock at `asked + 33 * 2048`: the first tone's first step plus 32 more, on the program clock.

After a pause I move the clock to the pace again and finish. The device file and the recording must both hold the three tones back to back. A missing device file should fail clearly instead of crashing. Both files must also match sample for sample from their first nonzero sample, over three tones' worth of samples plus a few. The device's copy starts later in its file than the recording's.